When a recovery is running and the user presses Ctrl-C or sends SIGTERM, vantrel-cli finishes the file it is writing before stopping. That is right for a first signal. With a large file on a slow volume, though, that wait can last a long time, and a user who signals again expects the program to end at once. Today a second signal does not cut the wait short. The wanted behaviour is that a second signal ends the recovery right away, removes the hidden temporary file of the file being written so nothing half-written is left, says so on stderr, and exits with a failure code.

The test file already has slowed_cli. It starts vantrel-cli under a tracer that delays every read by a fixed 250000 microseconds. It waits for the first progress line containing the given text, finds the child's pid, sleeps two seconds and sends one signal. The existing test that stops a deep scan or a recovery relies on that single signal. For the new behaviour I need two signals, a second apart, and a much shorter delay per read. The file should be big enough that its write is still going when the second signal arrives, while the whole test stays reasonably quick. So I am giving slowed_cli two defaulted parameters: times, the number of signals, and delay_us, the per-read delay. Callers that exist today keep their behaviour. The single sleep becomes a loop: two seconds before the first signal, one second before each later one. It stops early if no pid was found.

The command side handles the rest. cmd_recover's guard is built to notice a second signal. The waiting loop asks the writer to abandon the current file, which deletes its hidden temporary file under a lock. It then prints "the file being written was removed", restores the default handler and raises the signal again. The process therefore dies by that signal and does not return normally, which is why the test only checks for a nonzero code and not a particular value.

The new test, a_second_signal_ends_a_recovery_and_leaves_no_hidden_file, skips when the tracer cannot delay. It builds a FAT image with one 4 MiB file copied in and then deleted, so recover has one large file to write. It runs slowed_cli on "recover" with the "recovering" line, two signals and a 5000 µs delay. By the comment's estimate, the scan takes about three seconds and the write about ten, so the second signal lands mid-write. The timing margin is what I watch most closely. If the write ended before the second signal, the message check would fail, so the file has to be large.

The test runs for both SIGINT and SIGTERM into the same out folder and pins three things. The exit code is nonzero. stderr contains the removal message. The out folder has no files at all, including hidden and system ones. That last check catches a leftover ".vantrel-part-" file, and also any finished file that should not exist. Reusing out across both iterations is fine, because each run must leave it empty.